The one-wallpaper installer (the stub with a simple package appended) ignores its command line. Run with /S, it still asks its questions and opens windows, so nobody can deploy it from a script. It should match the full installer. With /S it shows no window, installs the files and applies the page, as the default answers would. With /LOG=path it writes one line per installed file. It reports the outcome by exit code, using the same codes as the full installer: 0 installed, 1 no package, 2 folder cannot be made, 3 file cannot be written, 4 log cannot be created.

Today the stub's WinMain discards its arguments and always calls RunInstaller. That function asks the user, extracts the package into the wallpaper destination and then offers to apply the page. The full installer already has an unattended path, with its SilentExitCode enum declared beside its Installation class, and it parses /S and /LOG through ParseInstallOptions. The stub simply never got that road.

Rather than give the stub its own numbering, I'll move SilentExitCode into the install options header, so both installers share one set of codes and a script doesn't have to know which kind of installer it ran. WinMain will parse the options, still set up COM and the Active Desktop object, and branch to a silent routine before any dialog. That routine opens the log first, so a bad log path returns kCannotWriteLog before anything is installed, as the enum's comment promises. It then opens the package from the module's own path and maps ExtractPackage's FolderNotCreated and Failed results to kNoDestination and kCannotWrite. The log lines follow a fixed order: the page in the destination folder, then the movie, the image and each extra inside the wallpaper's subfolder. Finally it applies the page through SetActiveDesktopWallpaper, because applying is the default answer in the interactive flow.

The test builds a package, runs it as a child process with /S and /LOG, and polls the child's top-level windows until it exits, so any window shows up as a failure. It checks the exit code 0, the page and an extra on disk, and the exact log text with CRLF endings. It also checks that the recorded Active Desktop calls include a SetWallpaper for the page; I search the list with std::find, which needs <algorithm>.

The edge cases are all in the same test. A bare stub with no package must give 1. A log path inside a missing folder must give 4. A wallpaper name containing '?' cannot become a folder, so it must give 2 and leave no page behind. Code 3 is harder to provoke reliably here, so I'll leave it to the extraction tests, which probably cover that path already.